When the bolt sizing dialog lists candidate layouts that the PN-EN checks chose, its governing-check column still shows the old PN-B check caption. So the table names the wrong limit state, for example "bolt" when concrete cone or plate bending actually governed. The sizing search already records which PN-EN check governs each layout. The dialog should show that check in Polish words the engineer recognises, and should keep the existing caption for layouts the PN-B checks judged. This matters because users pick a layout according to what limits it.

The dialog fills each row of `table_` from `search_.best`. The fifth cell is `CheckCaption(l.utilisation.check)`. When the search runs the PN-EN checks, the layout's `utilisation.check` is set to `Check::Bolt` whatever actually governed. The real governing check arrives as a string name in `l.enCheck`, with values like "cone", "pryout" and "plate". So the caption the dialog shows today is misleading for every PN-EN layout.

I'll add a small local function, `EurocodeCheckCaption`, that maps those check names to Polish captions. I need one entry per name the PN-EN checks can emit: bearing, anchor_steel, cone, pullout, anchorage, shear, pryout, the two tension–shear interactions and plate. That list should be checked against what `en::CaseChecks` actually produces. For a name it doesn't know, it returns the raw name, so a newly added check still shows something sensible instead of an empty cell. A static table of string_view/caption pairs with a linear scan is enough at this size. The cell then picks the caption according to whether `enCheck` is empty: an empty value means PN-B judged the layout, and the old `CheckCaption` path stays. I considered extending the `Check` enum, but that would mix two code families. The search and the CLI already carry the PN-EN name as a string, and the CLI's JSON simply emits that name, so a display-only mapping here matches them.

The numeric columns keep the same content. Apart from the caption cell, I'm only reflowing that array to one cell per line for readability. A test should build a search with one layout that has `enCheck` set to something like "cone" and one with it empty. It should then assert the caption text in column 4 for both, and also that an unknown name passes through verbatim.